The connection code is hard to follow and has drifted. The same small printf-style formatting helper is copied into several source files, each with its own buffer size and slightly different body. In the connect/disconnect file, the file-scope state (tickets, the abort mark, the "connecting" flag, the reconnect sequence) has names that look like functions or types. Nothing says which task runs each entry point or which locks it holds. The wanted outcome is one shared formatter, clearly marked file-local state, and a short note on callers and locking. Message text and connect, abort and reconnect behaviour must not change.

Today this file keeps its own FormatText. It copies up to eight IPTR values into a fixed array, runs VSNPrintf into a 2048-byte stack buffer, and returns a std::string. The only caller is the failure report in Melodune_XConnect. The menu-action file has a near copy called Format with a 1024-byte buffer. The stream-info file has a third Format that builds a zero-terminated vector and calls FormatString. Three helpers doing one job is how buffer sizes and argument limits drift apart, so I want one FormatValues next to the other shared declarations. The shared header needs <initializer_list> for that.

I keep each caller's old buffer size instead of choosing one size for everyone. The failure report here passes 2048, and the audio-info text passes 1024. The stream-info lines had no fixed buffer before, so they call without a size and get whatever the default is. That way long stream URLs or station names cut off at the same point as before. I still need to check that the shared helper takes at least the six values the failure format uses: stream, name, error number, error text, HTTP response and its status text. The old local copy would have overrun its array past eight values, and the shared version must not keep that limit silently.

The second problem is naming. SendLock, SentTickets, StartedTickets, AbortUpTo, RetryTicket, RetryTicketSerial, Connecting and Retry read like functions or types. Connecting sits right beside ConnectRunning, and Retry sits beside RetryFailed and RetryAttemptOf. I am giving them all an s_ prefix so file-scope state stands out. I could move them into a struct, but that adds indirection at every use and changes nothing about how they behave. The rename is mechanical, and each load, store and lock_guard has to keep exactly the same meaning. In particular, Aborted still compares the ticket with <= against s_abortUpTo, and SendConnect still sets s_retryTicket to the new ticket only when retrySerial is nonzero.

The third problem is the lack of a lock map. I am adding a header comment that says what I understand the locking to be. Melodune_XConnect and Melodune_XDisConnect run on the connection worker in the order SendConnect and the stop paths queued them. A connect holds the ARexx process's semaphore from the station read to its end, and a script's PLAY only tries to take it. The chain lock is taken inside FreePlayPipeline and the accessors. GetStation takes the station list's shared lock. Melodune_XCheckPlayStopped runs on whoever sends it and holds the chain's read lock. SendConnect and AbortConnects run under s_sendLock, and the reconnect functions run under the reconnect's own lock. I should check each of these claims against the called code before trusting the comment.

Other files change in the same pass. The menu-action and stream-info files drop their local Format. ReadArgsString and FreeArgsString move out behind their own header. The method ID enum switches to implicit increments, with explicit values kept only where there are gaps. None of that touches this file's logic, but it all has to build together.

Tests should show that nothing visible changed. A failed connect that is neither aborted nor a non-final reconnect attempt should produce the same requester text as before, including truncation of an overlong stream URL. A connect whose ticket is at or below the abort mark should stay silent. A reconnect sequence should still give up, and report, once elapsed time plus the next delay exceeds thirty minutes. The audio-info and stream-info strings should match their old output.